The cube view's layout edits are not reliably serialised. Moves, swaps and executed commands can run alongside a query or a revert from another thread, and an edit that calls back into the view on its own thread must not block itself. A hierarchy named by another spelling the cube accepts is treated as on no axis, so it can end up placed twice. When revert is refused, the error always gives the same message and does not say why. Edits should serialise cleanly, any accepted spelling should mean the same hierarchy, and a refused revert should state its reason.

Today `revert` and `swapAxes` take `KorvelSynchronizedWrite` on `m_Lock`, but `execute`, both `moveAxisHierarchy` overloads and both `swapAxisHierarchies` overloads take no lock at all. A move or swap can therefore change `m_Axes` and the command history while a query reads them. `ReadWriteLock` is not re-entrant, so I cannot simply add write locks everywhere. `swapAxes` already holds the lock when it calls `execute`. The pointer overloads call the name overloads. Undo, redo and revert run commands that may call back into the view. A member-set reset during a move gets recorded through `recordMemberSetCommand`. With a plain write lock, each of these would deadlock on its own thread.

My plan is to make the lock know which thread writes under it, using `written_by_this_thread`. On top of that I add `KorvelSynchronizedEdit`, which takes the write lock only if this thread does not hold it already, and which guards nothing when given a null lock. Every entry point that edits the layout takes it: `revert`, `execute`, both moves, both swaps and `swapAxes`. `ViewpointCommandManager` receives `&m_Lock` when `common_initialise` builds it, so that its own undo, redo, revert and `_execute` take the view lock before the manager's mutex. That gives one lock order: view lock, then manager mutex, then the axis and member-set locks. I will write this order next to `m_Lock`, because a caller that reaches the manager directly would otherwise take the mutex first. A recursive mutex was the other option, but it would give up shared readers, and the reader/writer split is worth keeping.

On names, the axes store each hierarchy under its own unique name, and `find_axis_containing_hierarchy` compares names exactly. The cube, however, accepts other spellings in `getHierarchyByUniqueName`. A move given an alias therefore sees the hierarchy as unplaced and places it a second time. I will add `resolve_hierarchy_name`, which returns the hierarchy's own unique name, or an empty name if the cube does not know it. The name overload of `moveAxisHierarchy` uses it, and raises `InvalidArgumentExceptionImpl` with 0xC2011035 and the typed name when the result is empty. `swapAxisHierarchies` by name now looks up both hierarchies every time, not only when multiple-hierarchy queries are unsupported and exactly one of the two is placed. It refuses an unknown name with 0xC2011001, passing the index of the missing one, and compares the hierarchies' own names against the axes. One edge case follows: an unknown name on a cube that supports multiple-hierarchy queries, which used to go through unchecked, is now refused.

For revert, the command manager already tracks why it refused. I will read `getRevertRefusal` and pass a reason to `CubeViewStateExceptionImpl` under the same code, 0x42018008. `RR_UNCHANGED_SINCE_MARK` means nothing was edited since the last query, and `RR_MARK_GONE` means the last query has left the history. Every other refusal keeps the "no query was made" wording. `dirty_viewpoint(true)` still runs only after a successful revert.

The shell should resolve typed names the same way before moving or setting levels, and it should name the unknown one itself in a swap, because the view's refusal does not say which name it was. The command manager header documents that a member-set command started during one of the view's own commands becomes part of that command.

The manager test should walk through every refusal: no mark at first, unchanged right after `mark`, none after an edit, unchanged again after a successful revert, gone once the mark falls out of a three-entry history, and gone after an undo takes the marked package. View-level tests should check that moving by an alias does not place the hierarchy twice, that swapping with an unknown name is refused on either kind of cube, and that a move which records a member-set reset completes without deadlocking.